Inside an open graphics pass, the pass's own colour target can be moved out of the attachment layout before the next draw. This happens when the pass clears that target right after its Begin or between draws, or when a nested compute pass samples it between draws. The next draw then renders into an image whose layout no longer matches the one its rendering instance names. That gives wrong output or undefined behaviour that the validation layer does not report. Draws after any of these three cases should render correctly into the target in the attachment layout.

A graphics pass begins with BeginRenderGfx on a framebuffer and then issues draws. Each draw records into a rendering instance that names the colour attachment in VK_IMAGE_LAYOUT_COLOR_ATTACHMENT_OPTIMAL. Between draws, other operations can touch the same texture. ClearColor on the target's id probably moves it into a transfer-destination layout. A nested BeginRenderCompute that binds the target as a sampled image through ImageBinding::fromTextureMip0, followed by BarrierUsedResources, moves it into a shader-read layout. The texture table entry, reached through txtTableFind(...)->layout, records whichever layout came last. After that, nothing appears to bring the image back before the next draw.

The likely cause is that the attachment transition happens only once, at Begin or at the first draw, on the assumption that the layout stays fixed for the whole pass. That assumption fails as soon as the pass's own target is used for something else in the middle. The fix is to check the tracked layout of every colour attachment when a draw starts its rendering instance, and to transition any attachment that has drifted back to the attachment layout. Doing this at Begin only would miss the between-draws cases. Forbidding clears or sampling of the active target would break usages the engine supports. A check per draw against the tracked layout is cheap, and it correctly does nothing when no drift has happened.

One edge case is a clear issued right after Begin with no draw before it. The first draw must still see the drift, so the check cannot depend on whether an instance already exists. The sampled case also needs the nested compute work to finish reading before the image goes back to the attachment layout. The barrier therefore has to order the earlier shader read before the colour write, not just change the layout. The final layout at EndRender should still match what later readback expects, and gpu_read_texture should keep working. I still need to check whether depth attachments need the same handling.

I need to find where draws open rendering instances and where the per-attachment layout is decided. There I add the check against the texture table and emit the barrier. ClearColor and the image-binding barrier code probably already update the tracked layout, and I should confirm that they do.

The test runs all three cases in one loop. Each case makes a blue 64 by 64 colour target and draws an orange triangle into the lower-left half with kCoordsVertex and kColorFragment. For the two clear cases, the upper-right half must come out green. For the sampled case, it must stay blue. The sampled case also writes a halved copy to a separate texture, so the target is only read there.

Right after the last draw, the test asserts that the tracked layout is VK_IMAGE_LAYOUT_COLOR_ATTACHMENT_OPTIMAL. The validation layer does not check the layouts that a rendering instance names, so this assertion is the only thing that catches the drift directly. The test also checks for zero validation errors from the messages collector and clears it between cases. This needs the validation support header to be included.